When the process runs out of threads, the query workers for a cycle cannot all be started, and the service does not deal with it well: the markers may not all get queried, and nothing clear is said about why. What is wanted is for the cycle to go on with whatever workers did start, or to query the markers one at a time if none did. The Error log and the console should name the shortfall once, with the system's reason, not once per cycle. Every marker should still be updated, so a thread shortage slows the work but loses none of it.

The cycle service starts a fixed number of query workers per cycle; the test helper builds it as CycleService with 4. Probably each worker is made directly as a std::thread. When the system refuses a thread, std::thread's constructor throws std::system_error with resource_unavailable_try_again. I still need to look at how the cycle handles that today. Most likely the exception escapes the cycle or leaves markers unqueried, and no Error line explains it. A shortage like this also tends to persist, so whatever gets logged would repeat every cycle unless it is deduplicated.

I want the worker count that actually started to drive the cycle. Each refused thread is counted, and the cycle carries on with the ones made. If none start, the calling thread queries the markers itself, one at a time. The shortfall is reported once, on the console and in the Error log. The partial case reads "Query workers: N of M could not be started (reason); K run". When all are refused, the ending is "the markers are queried one at a time". The reason is the system_error's message, here "Resource temporarily unavailable". The service should remember that it already said this, so the next cycle with the same shortfall stays quiet.

To test this I cannot reliably exhaust real threads; lowering process limits is fragile and would take gtest down with it. So the service needs a way to swap how a worker thread is made: a function that takes the work and returns a std::thread, with std::thread itself as the default. The test's limitedThreads allows a set number per cycle and then throws the same error the system would. The counter is reset before each cycle.

The test should run two cycles of five markers each. It should cover two refusals: 2 of 4 workers allowed, and none allowed. After each cycle no marker may be left. Across both cycles there must be ten "DB Updated..." lines in the SQL log. The Error log must hold exactly the one expected line, which pins "once, not once per cycle". The captured stdout must contain the same line after " >> ". The zero case matters most, because a plain fallback that only loops over started workers would silently drop every marker.